The fuzz harness source for the model loader does not match the project's formatting rules. A header comment line and the temp-folder path expression in modelPath() have a different line layout from what the formatter produces, so a format check flags the file. Bring the file into line with the formatter's output without changing how the harness behaves.

The file is only a formatting problem. The header comment gives the cmake configure command, and its CMAKE_CXX_FLAGS line runs past the column limit. The folder declaration inside the modelPath() lambda breaks after the `/` operator, which is not where the formatter breaks it. The fix is to take the formatter's output as it is rather than lay out the lines by hand. For the declaration, that means breaking after `=` and putting temp_directory_path() joined with the "tavex-fuzz-" plus getpid() suffix on one continuation line. For the comment, the formatter splits the quoted flag at the space after -idirafter. That split is awkward for anyone copying the command, because the quoted argument now spans two comment lines. I accept it to keep the file check-clean, though a reader needs to rejoin it by hand.

No logic changes. The path is still built from TAVEX_FUZZ_EXT with the "dae" fallback, and create_directories stays the same. No test is needed. Running the format check over the fuzz sources again should pass, and other sources may need the same treatment.